When a sale's closing stops partway through printing (a printer failing after it has already put something on paper, or the program being killed), the next CONFIRMAR takes any step marked as begun to be printed and skips it without a word. If it never reached the paper, the customer's receipt, card slip or DANFE is silently missing. If the printer-marks file is damaged, nothing tells the operator either. The goal is that nothing is lost and nothing is doubled without a sign. Steps cut short should print again under a "REIMPRESSÃO" line. An interrupted NFC-e DANFE should be printed again only if the operator confirms. A damaged marks file should be reported to the operator and handled the same way.

Today `passoImpressora` returns Feito for a finished step. For a step that is begun but not in `m_marcadas`, it sets the step to 2 and returns Feito, on the rule that a step is never printed twice. `m_marcadas` holds the steps this run marked in a save of its own. The one case outside the loop is the document: when an external document is recorded with no card receipt and no pending store-credit form, `Etapa::Documento` is set to 1 there and inserted into `m_marcadas`. The trouble is that a begun mark only means the step was about to print. A stop between the mark and the paper leaves a gap that the next run hides. The early document mark is worse, because the document step builds or asks things before its first byte goes out.

I want the begun mark to be taken at the last possible moment. So I'm adding `passoMarcando`: the step gets a `marcar` callback and calls it right before printing. `marcar` runs only once per attempt. It sets the begun mark and calls `marca()` (only when the printer actually prints), then `beforeOutput()`. `passoImpressora` becomes a thin wrapper that calls `marcar` and then the old step. The document step goes through `imprimeMarcando` on the document driver, which will need that entry point. With that in place, the early marking and `m_marcadas` can go, along with the QSet include.

For a step found begun, silently skipping it and silently doubling it are both wrong. The receipt printer can print a header, so the step prints again under a centred "REIMPRESSÃO" line, printed inside `marcar` just before the repeat. The receipt's closing block spans several steps (`Totalizado`, the `PAGO` steps, `Finalizado`), and the store-credit slips spread across the `CREDIARIO` steps. One line per paper is enough, so I'll keep a `papel()` helper and remember the paper in `m_papelReimpresso`. That memory is cleared once a step prints normally, so the next reprint gets its own line. If the line fails to print, it is logged and not remembered. The NFC-e DANFE can't carry such a line, so the operator is asked, with the note number, whether to print it again. The answer is logged, and "no" marks the step done. Since the DANFE has its own driver, `imprime` is true for an NFCE document even when the terminal has no receipt printer. Without that, no mark would ever protect it.

Damaged marks come from the record as `marcasDanificadas`, and I'll probably need the storage side to report it. In `executa` this becomes `m_marcasPerdidas`, which triggers a warning naming the coupon and the file `BD/marcaimpressao.txt`. Every step not recorded done is then treated as possibly begun. The joint print job must not run either, so `nenhumIniciado` also needs `!m_marcasPerdidas`.

Edge cases. A retry inside the loop gets a fresh `marcado`, so each attempt marks again. When `reimprime` is set, `m_papelReimpresso` is not cleared on success, so consecutive interrupted steps on the same paper share the line. A DANFE question only arises for NFCE documents; other document types are reprinted under the line like any other step.

Tests should kill the printer at each of TOTAIS, FORMA, FECHAMENTO, TEXTO and AVANCO and then confirm again. Each run should show exactly one REIMPRESSÃO line followed by the step that was cut short, one coupon saved, one emission and no questions. A killed DANFE should lead to exactly the question for note 1001, with emissions counted per answer and no REIMPRESSÃO line. A run with no stop should show no line and no question. Damaged marks should bring the warning and reprint what isn't recorded done.